The simulator always starts with the same machine condition: every sensor in its default state and both cartridges fitted. Testers need to rehearse the diagnostic programs against a door left open, absent media, a blocked gap, or a missing tape or ribbon cartridge. They want to set this from the simulator's ini file or from the environment.

SimConfig currently knows about faults, per-request latency and warnings for ignored entries. It is filled first with defaults, then from simulator.ini below the device root, then from DIAG_SIM_* variables. applyFile recognises only a fixed set of sections, and any other section falls through to ok = false. So a tester cannot describe what condition the machine is in. I'll add a map of sensor states keyed by item, plus one flag each for tape and ribbon cartridge presence. Both flags default to true, so existing setups behave as before.

Parsing goes in one place, applyMachineSetting. It is shared by new [Sensors] and [Cartridges] sections and returns false on bad input, which lets the existing warning path report it. applyMachineEnvironment reads DIAG_SIM_SENSORS and DIAG_SIM_CARTRIDGES and is called after the latency parsing, so the environment still wins over the file. The settings themselves live in MachineSettings.cpp. Tests should pin down that an unknown key or a malformed value produces a warning, that environment values override file values, and that an unset configuration leaves both cartridges present.